Replies above our maximum body size are not always refused. A server that announces an oversized length in its headers still gets its body downloaded, and the request is only abandoned later, if at all. A reply that arrives in full before any download progress is reported can be parsed with no size check at all. Oversized replies should be refused as early as possible and never reach parsing, so memory use stays bounded.

Today `get` arms the watch and deadline timers and connects `downloadProgress` to `onDownloadProgress`. That slot is probably where the `g_maxBodySize` limit is enforced on received and total counts. It only fires once data flows, though. A declared Content-Length is already available when the headers land, so I want to act on it then. I'll connect `metaDataChanged` to a new private slot, `onMetaDataChanged`, which also needs declaring in the header. It reads `ContentLengthHeader` and calls `abandon` if the value is valid and strictly greater than `g_maxBodySize`. A missing or invalid header means we fall back to the progress check. Reusing `abandon` keeps aborting consistent with `onDeadline`.

The second gap is in `parseNetworkResponse`. If the whole body is buffered before any progress signal arrives, `readAll` would pull in something oversized unchecked. So before `readAll` I check `bytesAvailable()` against the same bound, log at level 2, emit `error(-1, …)`, and return without parsing. That error carries whatever `m_data` holds at that point, which is probably empty here; I still need to check that callers cope with it. Tests should cover three cases: a Content-Length just over the limit aborts before the body arrives, one exactly at the limit proceeds, and a buffered body over the limit with no progress yields the error and no parse.